Chapter C's story state currently lives in one raw byte block. The wanted outcome is to hold it as named variables while saved games keep the same block bytes: saving packs the variables, and loading restores them. Without a chapter C block, loading should reset the chapter to its new-game values, not to all zeros.

Today the raw-block test lists chapter C next to G, B, D and E. For each entry it checks that the block keeps every byte and that its reset clears the block. Once chapter C's state becomes a table of typed, named variables, that test no longer fits. There is no single backing array to inspect. Its new-game values are also not all zero: the panel switches, such as panel_switch_3 and c12_flags[7], start at 1. So I take chapter C out of the raws array and leave G, B, D and E as they are.

Chapter C's coverage moves to the saved-games tests. They fill each entry of chapter_c_story_variables and go through unpack_story_variables, pack_story_variables and clear_story_variables. They then check that the packed bytes survive a save and load, and that little-endian multi-byte fields come back correctly, for example c03_topic5_chosen and c09_pose_hold_ticks. A blockless load should leave the chapter at its new-game values.